When a frame ends on a display whose objects have all become invalid, the frame-end call fails, but the sprite's scene bookkeeping can be left in a state where the next frame start opens a second, nested scene. A failed frame end must leave exactly one scene counted, so drawing resumes cleanly after the loss.

The test for ZKSPRITE::D3DXDrawEnd already covers two things: that a real texture loss starts a restore and logs the Japanese restore message, and that a total loss answered with DDERR_INVALIDOBJECT makes the frame end return 0. In that second case, though, the test never opens a frame first and never checks nSceneFlg afterwards. The failure path probably skips or mishandles the scene bookkeeping, so the following D3DXDrawStart could begin another scene on top of one that never closed.

I want the scene count to stay at one across a failed end, rather than dropping to zero or growing. That way the next start sees the scene as already open and does not nest a second one. I'll tighten the test to pin this down. First it asserts that D3DXDrawStart returns 1 before the loss, so a scene is really open. Then, after the end returns 0, it expects nSceneFlg to equal 1u. Whether the fix belongs in the end path or the start path still needs a look at both.